The maintenance dialogs (info entry, category filter, edit info, add source, view info, new path, change keyword) each fetch their captions, labels and balloon-tip texts on load by calling the interface-text lookup directly. The forms therefore have no common point through which their load-time text passes. We want every one of these forms to take its load-time strings through the same shared form-loading path the shell provides. The text each control shows must stay exactly as it is today.

Today frmInfo::Form_Load sets the window title, the help label, the four field labels, the "today" checkbox and the five button captions by calling InterfaceText with fixed numbers. Its help balloon on picHelp uses InterfaceText(349) for the body and InterfaceText(173) for the title. The sibling forms follow the same pattern, including small helpers such as nameOrNone in the view-info form and the tip lambda in frmCategory. Each form is tied directly to the raw lookup, so any change to how load-time text is resolved would have to be made in every Form_Load.

The shell already has, or is gaining, a form_load header with a formLoad::text accessor. I will include "shell/form_load.h" and route each of these calls through formLoad::text, keeping every numeric id as it is. I considered a per-form wrapper or a table mapping controls to ids. That would restructure code that currently reads line-for-line against the dialog, so a one-to-one substitution is easier to review. Calls that are not InterfaceText stay as they are: windowTitle(), Label->text(), ClassificationWords and windows::makeTopmost. In frmAddSource the balloon titles are read from the labels before the captions overwrite them, and I keep that order.

I still need to confirm that formLoad::text returns the same QString for a given id as InterfaceText, including ids such as 313, 369 and 370. A test should load each form and assert that the title, captions and tip texts match the expected interface strings for their ids.